The export tool's outputs are awkward to use in GIS software. A grid-words raster shows only "grid word", so nobody knows which bit means sea, inland water, coastal area, town or trees. The flags rasters carry class names, but their VRT mosaics don't. QGIS also shows the flag classes as bare numbers unless a user builds a style by hand. For large areas, people want one ready-to-serve Cloud-Optimised GeoTIFF rather than a VRT over many tiles. Dry-run previews give only raster masks, and users want the changed cells as vector features they can query per tile. The wanted options are --cog for export and --gpkg for --preview.

Today `write_words_tiff` sets only "grid word" as the band description. `write_flags_tiff` builds its category names and description inline. `write_vrt` takes only the sources, so a mosaic gets its sources' colour table but none of their labels. `write_mosaics` writes one VRT per spacing group and prints each path. `write_preview` is called with the context and the folder only. That covers all the current output: per-tile TIFFs, mosaics, and raster masks from a preview.

The labels should live in one place, so I'm giving the GDAL layer a `BandLabels` value (description plus category names) built by `words_labels()` and `flags_labels()` from the shared class-name table. The words description lists bit 0 sea up to bit 4 trees. `write_vrt` takes the labels and applies them to the mosaic band. I could copy the labels from the first source instead, but building them explicitly is clearer. In this file, `write_mosaics` gains the labels, a `cog` switch and a `style` switch, and the call sites pass `words_labels()` and `flags_labels()`.

For the COG, I'd rather translate the finished VRT with GDAL's COG driver (`write_cog(temp, path)`) than assemble tiles myself. It goes through the same `write_output` temp-and-commit path. The help text promises overviews that take one grid point's value, never a blend, so the resampling inside `write_cog` still needs a look to confirm it is nearest-neighbour. Averaging grid words or class indices would produce values that mean nothing. Style files (.qml) go beside every flags raster and every flags mosaic, including the COG. A small `listed` lambda inside `write_mosaics` writes the style once the raster is done and then prints both paths, so nothing is listed unless it exists. Printing moves into that lambda and leaves the old spot at the end of the loop body. Per-tile flags get the same treatment in `run_export`.

Edge cases. The per-tile pre-write clash check has to cover ".flags.qml" too, or a style could overwrite an input. I'm not sure the mosaic paths, the COG and mosaic styles included, are checked before writing, so that needs a look. When both spacings are exported, each group gets its own .33M or .63M COG. Parsing must refuse --cog with --preview ("--cog goes with --out, not with --preview") and --gpkg without it ("--gpkg goes with --preview only"). The --cog check sits after the existing --out/--flags refusal, and the --gpkg check sits after the kind check, so earlier messages still win.

Elsewhere, `ExportRequest` gains `cog` and `gpkg`. `write_preview` takes the gpkg flag and writes masks.gpkg, layer masks, in EPSG:4326. Each tile with a changed word becomes one multipolygon feature built from half-step cells around its changed points. Its fields are tile, run (left empty because the run is not made yet), kind, change, points, and words with edge copies counted each. A helper for the cell outlines is probably the natural home for that geometry. The help text documents all of it, including the bit layout.

Tests should pin down the two new refusals and the listed output paths. They should check, through gdalinfo, that the band descriptions and category names appear on tiles and VRTs. They should parse each .qml and compare its palette entries (value, colour, alpha, label) against the class table. They should open the COG and confirm it is tiled, has overviews, and that the overview values are only source values. For the GeoPackage, ogrinfo should show one feature per changed tile, with point and word counts matching the mask.